Craft 3 carries its weapon into the weapon select at stage start, but that weapon can be left over from an earlier run of the program. It might be the option only a two-player run offers, no weapon at all, or one the player does not own. The select then starts on an entry its list does not have. It should only ever start on a weapon the run's list offers, and fall back to the list's first entry otherwise.

As I understand it, StartStage hands craft 3 into the weapon select with whatever gPlayerCrafts[0].weapon already holds. That value survives from earlier runs, so it can be the two-player option (10 in my cases), -1 for none, or a weapon the owned list in records.words at record::kOwnedWeapons does not mark. I want craft 3's held weapon checked against the list this run offers, taking the player set-up and owned weapons into account. If the weapon is not on the list, it becomes the first entry, which the cases expect to be 0. I won't blindly reset the weapon at every stage start. That would throw away a weapon legitimately carried within a run: a one-player run at stage 1 holding 10 keeps it.

The test runs a table through StartStage with craft[0] = 3 and weapons 4 and 10 owned. In one player at stage 0, 10 becomes 0, an unowned 7 becomes 0, and an owned 4 stays 4. At stage 3, -1 becomes 0. With two players, 10 stays 10, and in one player at stage 1, 10 also stays 10. Why 10 survives at stage 1 but not at stage 0 probably depends on what list the select offers at that point, and I still need to check that against the list code. SCOPED_TRACE names the stage and weapon so a failing row is easy to find.